The FFT-pair benchmark feeds the transform plain std::vector buffers, while the engine it is compared against uses aligned arrays. The two measurements are not like for like, and FFTW plans may run slower or misbehave on unaligned data. The baseline buffers should be aligned the same way the engine's are.

Right now FftPair builds a RealFft of order 11, takes a 2048-sample noise buffer straight from noise() as the time array, and uses an ordinary std::vector<float> of 2050 floats for the spectrum. Then it calls forward on those pointers in the loop. The engine keeps its own arrays aligned. FFTW plans are probably created expecting aligned input, so a plain vector can push FFTW onto a slower path, or break the plan's assumptions. Either way the "bare FFT pair" stops being a fair baseline for the engine frame.

I will use the project's AlignedFloats type from dsp/AlignedAllocator.h for both buffers. I'll copy the noise into it with the iterator-range constructor and keep the source const. That is simpler than changing noise() to return aligned storage, which the other benchmarks probably share. The sizes stay at 2048 and 2050. I should check that AlignedFloats offers the range and size constructors and data(). I'll also look for other unaligned buffers passed to RealFft elsewhere in this file.